When LDAP authentication tries each configured entry, the debug security log line always shows "not available" where the user's domain belongs. The real user is never used. Admins tracing a failed LDAP login cannot see which domain the login was for, so the log should report it.

Right now auth_ldap discards its user argument with (void)user. For each valid entry it logs kEntryTried, passing kNotAvailable in the first slot, then the entry's ldap_domain, another kNotAvailable, and the base_dn. Because of that, the log never ties an attempt to the domain of the login name. I want to work out the domain once, before the loop, by calling get_user_domain(user, domain) into a local string. Then I pass or_na(domain) in that first slot, so an empty domain still prints the same placeholder as before. I also drop the (void) cast, since user is now read. Placing the call ahead of the DN and password check means the domain is computed even when no bind is tried. That costs little.

This is logging only. The entry filter, dn_under, and the rest of the bind logic stay as they are. The other slot with kNotAvailable also stays as it is. I should still check what get_user_domain does with a user that has no domain part, and whether it fills the output when it returns failure. A test should check the log line for a user with a domain and one without, where it should print the placeholder.